When the program runs a calibration headless and exits, the store file on its own does not reliably hold the saved calibration, because the store is never closed at exit. The calibration and its date should be fully in the store file once the program ends, so that a copy of that file alone is complete.

The scripted end-to-end test runs the real program through the eight calibration steps and then opens the store file in place to read the calibration. On exit, finish only stops the shared upload worker through stopSharedUploads and never closes the store. A SQLite store in WAL mode can then leave saves in dataStore.sqlite-wal. Opening the file in place can hide this, because SQLite probably reads the WAL alongside it. So the test passes even when the main file alone is incomplete. In the service, I am renaming the hook to finishSharedInstance so it also closes the context after the uploads stop. It still returns whether the stop succeeded, so finish keeps its _Exit path.

The test should pin down the file itself. It checks that no -wal file remains, then copies the sqlite file on its own and opens the copy. This way a leftover WAL cannot fill in the gap. It still expects exactly one CalibrationEvent read by date. The header comment should also mention the date of the run.